The map offers only the percentage zooms and the two local (Tarrin) views. Operators want a world view, drawn around their home position, that can be picked from the "Map zoom" menu. It should mark the target locator they last typed, so that they can see at a glance where a distant target lies.

Today MapView::HomePix keeps only the pixel that vantora::HomePix works out, and drops the GeoPosition. SetZoom always rescales the gauge's back bitmap from the Europe or local images. A world view needs the real home position and the callsign, so I store the position next to the pixel. In SetZoom I test IsWorldZoom first. When it is true, I hand the gauge to the world view, record the zoom state and return before the bitmap code runs. Any other zoom first lets the world view leave the gauge, and then the usual scaling runs. IsWorldZoom matches only state 13, exactly. Stored values above that, such as 140, keep following the local-view rule, and the test should pin that down.

Typed targets reach the map through a new SetTargetLocator, called from Button1Click when EnterTarget returns a locator that is not empty. If the world view is already showing, it redraws at once. Otherwise the locator is simply kept for the next time the view opens. The menu gains a "World" item, and the menu test now expects nine items, with 13 no longer counted as unknown.